Every push into the SPSC ring queue currently pays a full store-load fence. Head is published with a seq_cst store so that the producer's check of the consumer's sleep flags can never miss a consumer that is going to sleep. On x86 this means one locked instruction per message on the hot path, even though consumers rarely sleep. I want the producer's per-message cost lowered to roughly a plain store wherever the platform allows it. A wake-up must still never be lost, and platforms that cannot do this must keep working as they do today.

Today push_impl publishes head with pub_head_.value_.store(prod_.pos_, seq_cst). It then bumps the pushed counter and loads csig_.wake_armed_ and csig_.asleep_ with seq_cst. On the other side, the consumer's arm path and its sleep path store 1 into the flag with seq_cst and then re-check empty(seq_cst). This is the classic Dekker pairing. Either the consumer sees the new head, or the producer sees the flag and wakes it. The overwrite/hold path that advances the producer and republishes head uses the same seq_cst store. The correctness is fine. The cost is the trouble: the seq_cst store turns into a locked instruction or a full fence on every single message, and almost every time the flags it guards are zero.

The two sides do very different amounts of work. The producer runs per message. The consumer only announces when it is about to sleep, and then it is about to make a system call or block anyway. So the fence belongs on the rare side. Linux membarrier with MEMBARRIER_CMD_PRIVATE_EXPEDITED makes every running thread of the process pass a full memory barrier. After the consumer stores its flag relaxed and issues that barrier, any producer thread running concurrently is forced to order its earlier head store before its later flag loads. The producer then only needs a compiler fence, atomic_signal_fence(seq_cst), so the compiler cannot reorder the head store past the flag loads. I keep the store itself a release store, because the consumer's acquire of head still has to see the record bytes.

Private expedited membarrier needs a one-time MEMBARRIER_CMD_REGISTER_PRIVATE_EXPEDITED. I register lazily through a function-local static bool and record the result in cfg_.asymmetric_ when the queue is built. If registration fails, because of an old kernel, seccomp, or a platform other than Linux, both sides keep the current seq_cst store, and behavior is unchanged. The decision is made once per queue. That matters because the producer and consumer must agree on which protocol they are running, and a per-call check could not promise that. Two small helpers, publish_head() and announce(flag), hold both variants so that call sites cannot mix them up. I replace both head publishes and both flag stores with them. The consumer's re-check stays empty(seq_cst). The producer's flag loads stay seq_cst, which is harmless.

One edge case: stop() also pairs with the sleep flags. It still needs a look to confirm it uses a seq_cst store and not the producer path. It is rare, so leaving it seq_cst is fine. I also do not check the return value of the barrier call after registration has succeeded. In that state it should not fail.

The consumer side gets more expensive, because each arm or sleep now makes a syscall that interrupts other cores. So callers that poll try_pop in a tight loop on an empty queue would be penalized. The consumer runner in the bindings should probably ask size() before popping when it has just drained a batch, and spin or yield a bounded number of rounds before committing to sleep on its datagram socket. That way a producer in mid-stream does not trigger an arm, a barrier and a datagram for each gap.

Tests should stress a producer that pushes with wake enabled against a consumer that repeatedly sleeps and wakes, and check that no message sits unconsumed while the consumer is blocked, for the plain, var-sized, overwrite and hold paths. They should also force the non-asymmetric fallback so both protocols are exercised, and check that stop() still wakes a sleeping consumer.